The fuzz harness's final consistency check has one comparison line that runs past the project's line-length limit. It should be rewrapped so the harness follows the formatting rules, without changing which conditions make the fuzzer abort.

The abort condition in LLVMFuzzerTestOneInput compares several things. It checks that lineAfterLine and laterRelease recorded no faults and that laterRelease discarded no reads. It checks that the name lists match, that storedValues of later and installed agree under their records, and that the parse errors and cut lengths agree. The storedValues comparison is written on one line that is too long, which is probably why the formatter or reviewers flag it. The other clauses already sit on lines within the limit.

I will break that clause after the != operator and indent the right-hand storedValues call one level further, so it reads as a continuation inside the if condition. I considered pulling the two results into named locals, but that would change the evaluation order relative to the short-circuiting || chain, so I keep it a pure rewrap. Behaviour stays identical. The fuzzer still aborts on exactly the same conditions, so no new test is needed beyond the harness still building.